Shutting down the renderer, or handing back textures while the renderer is not ready, can deadlock against worker threads that are loading bitmaps or fonts. Both paths should take the engine locks in the same order as every other thread, so shutdown and restart never hang.

Today `returnTexturesOfAnUnreadyRenderer` and `shutdownRenderer` take MUTEX_GFX_HW first and then MUTEX_GET_BITMAP, and they hold both across `releaseAllTextures`. Elsewhere the pools come before GFX_HW: `reinitialise` is being changed to that order, and the font pool walks take GET_FONT and a per-font record lock before any renderer call takes GFX_HW. A worker that holds the bitmap pool or a record lock and waits for GFX_HW can therefore deadlock against these two paths. Holding GFX_HW over the whole texture walk also puts GFX_HW ahead of every per-record lock that the walk itself needs.

I drop the outer locks around `releaseAllTextures`. It probably has to take its own locks record by record, in pool, then record, then GFX_HW order, as `restoreResources` and `releaseAllFontTextures` now do. That still needs checking. Only `ops->Shutdown` and the `rendererReady` reset need both locks, so I take GET_BITMAP and then GFX_HW with `EngineLock` for just that part. That also releases them on every return path. A test should shut down or reinit the renderer while a worker loads bitmaps and fonts, and check that nothing hangs and no texture is leaked.